The scene-painting helper module has grown into a grab-bag. Colour arithmetic, Cairo source and gradient-stop setters, direct pixel access, vectors and noise all sit behind one header. The colour type is also spelled "Color", while every comment in the scene code says "colour". I want the spatial and noise part to stand alone, with the colour and pixel helpers kept apart from it. I want the type spelled the British way to match the prose. Every scene file, including the title, menu, congratulation and settings pictures, must keep building and render the same images.

Right now this file draws the title planet, the sunrise, the calm overlays, the orbit chart, radial glows and the congratulation and settings pairs. It gets everything from one painting header plus the shared parts header. That one header supplies the `Color` struct and its helpers (`Rgb`, `Mix`, `Times`, `Plus`, `WithAlpha`, `SetSource`, `AddStop`). It also supplies `Clamp01`, `Smoothstep` and `Lerp`, the `Pixels` accessor with `Get`, `Put`, `Over` and `Add`, and the geometry and noise pieces (`Vec3`, `Normalize`, `Noise::Fbm`). Those are two different concerns. One is colour and raster work; the other is positions on a sphere and procedural noise.

The split moves the painting source to a space-focused file. The colour helpers and the `Pixels` implementation come out of it, so only vectors and noise stay there. The colour and pixel code needs a new home of its own. I still need to check where it ends up and how this file reaches it. Probably `scene_space.h` or the parts header pulls it in transitively, because this file keeps calling `Rgb`, `Mix`, `WithAlpha`, `AddStop`, `Clamp01`, `Smoothstep` and `px.Add`/`px.Over`. For this file, the include becomes `tools/assetgen/scene_space.h` next to `scene_parts.h`. If the colour header isn't reached that way, I add it explicitly.

The rename from `Color` to `Colour` is a straight type rename. I'm not leaving a `using Color = Colour;` alias, even though it would let files migrate gradually. Keeping both spellings alive is exactly the inconsistency I want gone. The scene files are few enough to change all at once. In this file that covers the `kBlackFloor` constant and the locals in `TitlePlanet` and `TitleSunrise`. It also covers the parameters of `Calm`, `OrbitChart` and `RadialGlow`, the ternary in `CongratulationPair` and the `ink` in `SettingsPair`. I'm only renaming the type. Function names like `BandColor` and the `color` member of `BandStop` in another scene file stay as they are, and so do Cairo's own `color` APIs. Chasing every identifier would bloat the change for no behavioural gain.

Nothing here should change numerically. The `Colour` fields stay `r, g, b, a`, so brace initialisers like `{0.35, 0.72, 1.0, 1.0}` and field reads like `ring.a` or `c.r * k` keep working. One thing to watch is the multi-line ternary in `CongratulationPair`. The type name grows by one character, so the continuation line's alignment shifts and a formatter may want to reflow it. That is cosmetic only. I also need to make sure no stray `Color` spelling survives in any scene file. The first such leftover would fail to compile rather than misbehave, which at least makes it easy to find.

Other files change alongside this one. The other scene sources switch to the new include and rename their uses, including the ring-drawing code's `RingProfile` function type and the planets' band tables. The header declaring the colour helpers and `Pixels` must declare them with `Colour`. The build rules need the moved source and any new colour/pixel source listed, and anything that still includes the old painting header must be updated or it will break.

For verification, the meaningful check is that the generated assets are byte-identical before and after. Every noise seed, colour constant and blend is untouched, so the title, menu, congratulation, settings and planet images should match exactly. A golden-image comparison of the generator's output pins that down. A small unit test of `Pixels::Over`/`Put` round-tripping is also worth having, to confirm the premultiplied packing behaves the same after it moves.